Members served by DART often fail a recovering parse or come out garbled. Some are CP949 text under a UTF-8 declaration, and some hold `&cr;`, a bare '&' or a bare '<'. libxml2's recovery only goes so far with these, so text is lost or mangled, both in the parsed document and in the compact tree. A recovering parse should read such a member as DART means it and give the intended text. A member that is already well-formed UTF-8 must be read exactly as before, and a non-recovering parse must not change at all.

Today `parse_xml` and `parse_tree` both hand the caller's bytes straight to `xml_context`. With `recover_huge` set, libxml2 gets the member exactly as DART serves it. Under a UTF-8 declaration, CP949 bytes are invalid input, and `&cr;` or a stray '&' or '<' is broken markup. Recovery then drops or mangles the text around it. The fault is in the input, not in how we drive libxml2, so the fix is to mend the bytes before the parser ever sees them.

I want the mending inside the core parse rather than in each reader's argument handling. That way every caller of `parse_xml` and `parse_tree` gets it, and the two entry points cannot drift apart. I'll put a small helper in the anonymous namespace, `member_context`, that both entries use in place of `xml_context`. Only when `recover_huge` is set does it run the mending pass, which is one linear pass kept in its own header. If the pass reports `Changed`, the context is built over the mended copy. If it reports `TooLarge`, the helper returns null, the same as a context that cannot be made, and the callers already handle null. Otherwise the original bytes are used. libxml2 copies a memory input when it creates the context, so the mended buffer can die when the helper returns.

One knock-on is the tree's text arena. It is reserved once so that it never moves, and today it is sized to the input plus 16. Once CP949 is read as UTF-8, the text can grow past the input, so that reserve could be too small. Mended escapes can also shrink it. So the helper reports the size of what the context actually reads. The arena then reserves the smaller of that size and one and a half times the input, plus 16, which is the most the text can grow to. The record reserve can stay keyed to the original size, since it is only a hint.

Tests should expose the pass on its own through the test module, including its UTF-8 check. They should pin down that well-formed UTF-8 comes back unchanged and that CP949 under a UTF-8 declaration reads as the right text. They should cover `&cr;`, bare '&' and bare '<', a too-large result giving null, and a non-recovering parse that still sees the raw bytes. A CP949-heavy member through `parse_tree` should confirm that the arena never reallocates.